The thread tests each carry their own polling helper, and they check that something does not happen by sleeping a fixed time and then comparing. For example, they check that no passes are made after Stop, that SetState does not return while a unit is in progress, and that no passes are made while paused. Each suite waits in its own way, with different poll intervals, and bare sleeps say nothing about intent. The wait and the "stays unchanged for N ms" check should behave the same way across the test suites, and the negative checks should read as explicit assertions.

Right now this thread test file defines a templated WaitFor. It polls the predicate every millisecond until a deadline, then checks the predicate once more. Its negative checks call SleepMs(10), SleepMs(30) or SleepMs(20) and then compare w.passes or setDone against a saved value. Other suites have near-copies of WaitFor that poll every 2 or 5 ms, and they use plain sleep_for for the same kind of check. The shared WaitUntil in the common wait header calls QCoreApplication::processEvents unconditionally. That probably makes it unsuitable for tests that have no application object, such as this one. That is likely why the local copies exist.

I'll change the shared WaitUntil so it only processes events when QCoreApplication::instance() exists, and otherwise sleeps a millisecond. I'll also add StaysFalse, which holds when a "changed" predicate stays false for the whole period. Here, WaitFor becomes a thin wrapper over WaitUntil that takes a std::function, so I need to include functional and the shared header. I keep the name WaitFor so existing call sites and the 5000 ms default stay as they are. Each sleep-then-compare becomes EXPECT_TRUE(StaysFalse(...)) with the same 10, 30 and 20 ms windows. The SetState check keeps its failure message. That check now reads setDone.load() explicitly inside the lambda.

One subtlety is that StaysFalse keeps polling for the whole window. So it fails as soon as a stray pass or an early setDone is seen, even if the value is later restored. That is at least as strict as a final comparison. WaitUntil returns false only after the elapsed time exceeds the limit, so the observation window is at least as long as before. Later lines such as EXPECT_EQ(w.state, kZovThreadRunning) still run after the window. The tests should still show that Stop joins the body and that passes freeze afterwards, that SetState blocks while holdUnit is set, and that passes stop while paused and resume after kZovThreadRunning.